The test helper that builds a command authority granting a set of keys to the "main" window lives inside the app test fixture header. Other tests need the same local-grant authority without pulling in the whole fixture. It should be available from one shared place, and existing callers should keep working unchanged.

Right now `authority_granting` is an inline function in this fixture header under `vex::app::testing`. For each key it compiles the "main" label glob, checks it with `EXPECT_TRUE`, wraps it in a `CommandGrant` with `OriginLocal`, inserts it into `tables.allowed`, and then calls `build_command_authority` with an empty `PermissionCatalogue`. Any test that wants this authority without the `TestApp` machinery has to include this header or copy the body. I am moving the function into a small header, `tests/app/local_grants.hpp`, under a `testing_support` namespace, and including it here.

I would rather re-export it with a using-declaration than keep a second copy here. A copy could drift from the shared one, and the re-export means existing calls to `testing::authority_granting` still compile. The shared header has to bring in the gtest and command-authority includes that the body depends on, because `EXPECT_TRUE` moves with it. To check, the existing fixture tests should still pass, and a test that uses only the new header should get a granted "main" window.